When the live samples thread or its line-error clearing hits an error, the code catches it and drops it without a trace. Nobody can tell afterwards why samples stopped or the link was reported lost. Each swallowed failure should leave a log entry naming where it happened.

Today CDiagInputThread::run catches IError* and deletes it, or catches anything else, then calls endAfterFailure with true or false accordingly. endAfterFailure itself wraps its work in the same two catches: the first does nothing but delete, and the second does nothing at all. CDiagRSThread::clearLineErrors swallows everything from m_device.clearLineErrors(). The recovery behaviour is deliberate and I keep it as it is: the raise ends the samples, the link is reported lost so the window reconnects, and ended() still runs. What goes missing is any record of the cause.

I add a log call at each catch site. I use logCaughtError for IError*, before the delete, because the message is only readable while e is still alive. I use logCaughtUnknown for catch (...). The same helpers are being used elsewhere, for example around the installation data text lookup, so I follow that pattern rather than writing ad hoc output. Each call gets a short context string that tells the sites apart. I still need to confirm that the helpers are declared where this file can reach them and that they cannot throw, since a throw from inside a catch would escape run. A test should force a raise during polling and check that one log entry appears and that connectionLost still follows.